The move tests drive the account picker modally. They ask it to select an account such as 2211, but the picker's tree probably cannot place that account without its ancestor accounts. So the test helper looks up a node that may not exist and selects nothing. It fails confusingly or hangs instead of saying what went wrong. The move tests should set up a realistic chart with parent accounts. A missing account in the picker should give a clear failure.

Today pickAccount waits for a visible frmFindConta. For an empty code it clicks Command1 to cancel. Otherwise it passes TreeView1->node("#" + code) straight into setNodeSelected and clicks Command2. If the node lookup returns null, that call gets a null item and the picker confirms with nothing chosen. The test then breaks somewhere downstream, far from the cause. The MoveTest fixture probably only creates leaf accounts, so a tree built from account codes has nowhere to hang 2211. I'll give MoveTest its own SetUp. It calls ReconcileTest::SetUp first and does nothing more when the engine is unavailable. Then it adds accounts 2, 22 and 221 through the existing account() helper. This is better than changing the base fixture, because only the picker tests need the hierarchy.

In the helper, I'll resolve the node once. A non-empty code with no node records ADD_FAILURE naming the code. It also cancels, so the modal dialog still closes and the test doesn't hang. The test should check that the picker contains the requested account and that a deliberate empty code still cancels. A separate extract test has a related fix: the opening balance row "#0" counts 0 in the selection total. So only real lines require Toolbar2 to be visible.